Packet numbers and per-session packet counts are held as 32-bit ints. A long or busy capture can pass what 32 bits hold, so the numbering and the session summary would wrap. Frame numbers and counts should stay correct well past that limit.

The file I'm editing is a test listener that records every callback. It stores Frame::number and Stats::packetCount as int and overrides parsePacket and sessionStats with int parameters. The listener interface, the sniffer's own packetCount field, FrameDecoder::decode, and PacketParser::Listener::newPacket all carry these values as int. At high packet rates a session can plausibly go past 2147483647 frames, and then the number printed at the start of each packet's text and the count in the summary would overflow. Widening only the counter would not be enough, because every hop would truncate the value again. So I am switching the whole path to int64_t. That covers the interface declarations, the overrides here, the decoder, the parser listener, the UI's newPacket, and the other recording listeners.

The recording structs in this file have to follow, or the overrides stop matching and the stored values get narrowed. For tests, the decoder should be able to print a number like 6000000000 in front of the packet text. The session summary should print counts above 32 bits, for example 5000000000 packets. I also want to pin down a zero-length session: the summary should show a rate of 0 rather than dividing by zero. Comparisons in the parser tests need int64_t pairs so that they still compile.